The memory pools mishandle three cases. When the tracking table cannot grow, a partly filled table may go on judging addresses. When tracking is not ready, a release of an address that is no block is not caught. A free list that loops back on itself can keep the free-list check walking forever. Each case should be caught and reported instead.

Today CreateTrackingTable's note covers only what the table is for, not what happens when the debug pool has no room for another row. A table that has missed blocks cannot tell a real block from a bad address, so I want tracking to stop for good after a single report rather than limp on. The report itself has to be allocated while the pools may be stressed, so it should probably come from the C heap. That means FreeMemAttr's rule for blocks in no pool must cover those as well as blocks made before the pools existed. With tracking ready, FreeMemAttr refuses an address the table does not know. Without tracking, release checks walk the pool's blocks to confirm the address is where one begins.

For CheckFreeLists, the free list is kept in address order. A loop therefore shows as a link that goes back to a lower or equal address. That is a single comparison per step, with no step counter or visited set to size against a list that can grow long. The function still returns 0 for a damaged block, so a loop also returns 0. The header comments need updating to match. Tests should pin down four things: a failed row grant stops tracking after exactly one report, an unknown address is refused when tracking is on, an address inside a block but not at its start is rejected when tracking is off, and a hand-made back link makes CheckFreeLists return 0.